When a phone is plugged in and the adb server just hasn't listed it yet, the access-problem result says nothing about it, so callers can't tell "a phone is present" from "nothing is plugged in". Report whether something phone-like is on the bus in every case, so the help and recheck logic can follow the phone.

Right now `PhoneAccessProblem::decide` first looks for a listed adb device, and if `withAdb` is true it returns early because the server hasn't seen the phone yet. Only after that early return does it run `UsbDeviceMatch::scan` over `usbDevices` to find a candidate and report `UsbDebuggingOff`. So in the early-return case, and in the case where a device is listed, the caller learns nothing about whether a phone is physically present. I want a `phoneOnBus` field on the struct, defaulting to false. It is true when `withAdb` holds or the scan finds a match. To make it hold for every path, I move the scan up so it runs before the `listed` branch and before the early return. The later `found >= 0` check then reuses that result, so the scan still runs once.

The equality operator probably needs to compare the new field, so that a change in presence counts as a changed problem; that still needs a look. The recheck code on the other side is moving from a fixed interval to backoff settings, and it probably relies on this flag. A test should cover three states. First, a phone on the bus that adb hasn't listed must report `phoneOnBus` true with no problem kind. Second, an unplugged phone must report it false. Third, a device that adb does list must also report it true. The help test follows the phone with a recheck backoff from 300 to 600 ms instead of a fixed 500 ms interval.